Two of our blur test files each carry a private copy of the same brute-force three-pass box blur. They use it as the oracle for HVFdc::GaussianBlur and HVFdc::BlurColors. The copies are identical in logic but have different names and comments. If the rounding or the box-width rule ever changes, someone has to remember to fix both, and the two suites could quietly start checking against different references. I want one shared reference blur that both test files use, so the tests keep checking exactly what they check today.

This file defines DirectBlur in an anonymous namespace. It works from sigma: wl is the largest odd integer not above sqrt(4·sigma²+1), and m is a rounded expression that sets how many of the three passes use width wl and how many use wl+2. Each pass takes the rounded mean of a clamped window along the rows into a temporary buffer, then the same along the columns back into v. The rounding is (2·sum + d) / (2·d). The other blur test file has ReferenceBlur, and its body is the same line for line. There is no behavioural difference, only duplication, and that is the need.

I'll move the function into a shared test header, tests/ui/ReferenceBlur.h, and keep the name ReferenceBlur, since the other file already uses it and its comment describes it better. Both test files then include that header. Here the two call sites, in SaturatedPicturesAndWideBoxesMatchDirectWindowSums and TwoBandsGiveEveryRowItsWholePictureValue, switch from DirectBlur to ReferenceBlur. The signature stays the same: a vector of ints modified in place, plus width, height and sigma. I could instead have one test file reach into the other or merge the suites. But the anonymous namespaces stop the first, and the second would tangle separate test concerns. A header is the smallest step.

Because the helper now sits in a header included by several translation units, it has to be inline, or in an anonymous namespace inside the header, to avoid duplicate definitions. The header also needs its own includes for std::clamp, std::sqrt, std::lround and std::vector, and it shouldn't rely on whatever each test file happens to include. Once DirectBlur is gone, this file may no longer need <cmath> or <algorithm> directly. I should check that before trimming anything, because other code in the file may still use them.

I'm not adding a new test. The guarantee is that both existing suites still pass unchanged against the shared oracle. The saturated and wide-box cases here, and the any-size, any-sigma case in the other file, already cover edge clamping, small images and the wl versus wl+2 split. If any of them starts failing after the move, the shared copy differs from one of the originals.